The test sandbox that runs the built programs currently takes a per-call time limit, 20 seconds by default, and reports wall-clock seconds. That makes the limit a tuning knob that callers may tighten until tests fail on a busy machine. A timed-out run also only sets a flag, which a test can forget to check. In addition, the child inherits whatever file descriptors the test runner had open, so it does not start the way it would from a shell.

What is wanted is one hang limit that is generous on any machine. A run that goes past it should fail the test that started it, with no check needed in the caller. The program should start with only the three standard streams open.

Right now Sandbox::run and run_command take time_limit_seconds. The deadline is start plus that duration, and wait4 is polled every 200 microseconds until the deadline. RunResult carries both timed_out and seconds, the wall-clock time of the whole process. Exposing a limit and a timing invites tests to assert on speed, and that is flaky under load. When a run hits the limit, nothing fails unless the caller reads timed_out.

I drop the parameter from both signatures and from the header defaults. In its place I use a fixed hang_limit of 60 seconds inside run_command, because that is only meant to catch a true hang, not to measure performance. I also remove the seconds field and its computation. When result.timed_out is set, I call ADD_FAILURE() naming command.front(), so the test that launched the run fails on its own. That means including gtest in this file, which is acceptable since the sandbox exists only for tests. I keep timed_out in the struct so callers can still branch on it, and update its comment to say "hang limit". Any caller that passed a third argument, or that read seconds, has to be adjusted. I still need to search for those callers.

In the child, after the three redirects and before execv, I close descriptors 3 through 1023. A plain loop is simple and portable enough; fds at 1024 or above would stay open, which I accept for a test helper. This matters for tests that check a program's own descriptor or locking behaviour, which probably exist given the new flock-related includes elsewhere. A test should confirm that normal runs are unaffected. A deliberately hanging program is too slow to test routinely at one minute, so I won't add one.